The receiver status view, the relay panel and the log viewer currently learn which command, mode or log kind to show from scratch fields on the shared Station object. Those fields get set just before the window opens. Each window should receive that choice directly when it is opened. This stops unrelated code from silently changing what a window shows, and stops Station from carrying one-shot state.

Right now frmDisplayReceiver's constructor copies station.ReceiverStatusCommand into command_. showFor writes the command into Station just before it constructs the view. frmRelay reads its mode from the same field, and frmActivityLog relies on LoadLogViewer reading station.LogKind. The menu lambdas in RegisterWindows first assign those Station fields and then call the constructors. Any window opening in between could therefore read a value left behind by someone else. It also keeps fields like ReceiverStatusCommand and LogKind on Station only to pass an argument across.

I'll make the string a constructor parameter for all three windows and drop the explicit keyword, since they now take two required arguments. LoadLogViewer will take the kind as an argument. I'll add a command() accessor to frmDisplayReceiver so callers can see which view is open, and then remove the now-unused Station fields. Another option would be to set the value after construction, but the constructor starts the query, so the value has to be there at construction. A test should check that showFor opens a view whose command() equals the requested command, that it never touches Station, and that the "R R" and "R ER" relay panels keep their own modes.